When a game ends with a qualifying score and the name panel is waiting, choosing Quit or closing the window loses the score. It should be kept under whatever name has been typed, or under the player's login name if nothing usable was typed. A Quit that goes on to close the window must not write it twice. The window also needs a status line that tracks the game. It shows "Paused" only for the player's own P pause, never merely because a panel is open. After a game ends and no name is wanted, it shows the game-over hint until New Game starts a new one.

Today the score is recorded only by Command5_Click, the panel's OK. It writes the record, unpauses, hides the panel controls and unlocks the menu items. Quit and Form_Unload probably never touch the panel, so a player who leaves at that moment loses the entry. I want one entry point that both Quit and the window close can call. It returns at once unless Text7 is visible. If the typed name fails nameready, which rejects blank-only text, it fills the field with the account name. Then it goes through Command5_Click. Reusing Command5_Click keeps a single place that writes records and reports write failures. Because that call hides the panel, a Quit followed by Form_Unload finds Text7 hidden the second time and writes nothing more. That is simpler than keeping a separate "already saved" flag.

The account name comes from $USER when it holds something other than blanks. Otherwise it comes from the getpwuid entry for the effective uid, and failing that the uid number. The test should cover three paths. "Bo" typed and the window closed keeps "Bo". An empty field, Quit, then close keeps "ann" from $USER, in exactly one record. A single blank with USER unset falls back to pw_name. Each case removes the high-score file first, so the record vector comparison is exact.

The status line probably needs a new field on the window model and updates wherever pause, panels and game over change. Exactly where is still to check. The second test records the status after each step. The order is P, Choose Game-Size, Command1, P, a zero-score end, New Game, a 130 end with the panel open, then a name and OK. It expects "Paused", "", "", "Paused", the game-over line, "Paused", "", and the game-over line again. This pins that an open panel never shows "Paused" and that New Game clears the game-over line but keeps the pause.